Some hosts close the plugin editor from their idle callback, and this can happen while the user is dragging a slider. Today the close tears down the frame while the slider's tracking loop is still running on it further up the stack. The drag should end cleanly, the host's edit gesture should be closed, and the frame should go away safely afterwards.

While a slider is dragged, `Slider::trackMouse` calls `idleWhileTracking()` on each step. That pumps idle to the host, and the host may call `closeEditor` from there. `SpectrumDelayEditor::closeEditor` then destroys the controls and the frame right away, even though the loop that called into the host is still running on them. A reopen from that same callback would swap the frame out underneath the loop as well. Making the slider itself survive its own destruction would be fragile. Instead, while `inIdlePump` is set, the close should only record that it is wanted and leave the frame alone. The tracking loop checks a new `closeRequested()` on `FrameEditor` after each pump. When it is true the loop breaks without touching the frame again, and it still calls `endEdit`. The next `idleEditor` call from outside the pump finishes the close. `openEditor` refuses with 0 while inside the pump.

The test drives a drag whose idle callback closes the editor and then tries to reopen it. It should pin down several things. The reopen returns 0. The journal is exactly beginEdit, one idle, endEdit, so the remaining mouse moves are skipped. The frame still exists after the drag. The next idle clears the frame, and a later open returns 1.